The fast interpreter loop still pays per-instruction costs that it does not need to. When threaded dispatch is available, every two-operand operation (plain binary, conditional branch, and the two fused assignment forms) decodes its operator at run time through a switch on each execution. Every fused subprogram call also pushes its scope by name string, which costs more than it should on a hot path. I want these operations to run with the operator already fixed and calls to push cheaply. Program behaviour, error checks and results must stay exactly the same, including when threaded dispatch is unavailable.

Today executaRapido builds a const TraducaoRapida. Under TABULIX_DESPACHO_COMPUTADO it dispatches through one label table indexed by op->tipo. The BINARIA, DESVIO, ATRIBUI_BINARIA and ATRIBUI_BINARIA2 handlers each pass op->operador to CALCULA, and from there it reaches comparaOuCalcula's switch. Because the operator is only known at run time, that switch is an indirect or chained branch inside an already-dispatched handler. This is the same two-level dispatch the label table exists to avoid. The CHAMADA handler also calls escopos.empilha(traducao.nome(op->z), fpr) and so hands a std::string to the scope stack on every call.

My fix is to specialise each of those four handlers per operator. The header gains an X-macro, TABULIX_OPERADORES_RAPIDOS, from which the enum is now generated, so a list of rotulo_TIPO_OPERADOR labels can be produced in the same order as the enum. I turn each handler body into a macro, CORPO_BINARIA and the rest, that takes the operator as a parameter. The generic CASO label then expands it with op->operador, and CASOS_POR_OPERADOR expands it once per enumerator with OperadorRapido::X. I mark comparaOuCalcula [[gnu::always_inline]] so that the constant operator folds the switch away. Without that, the specialisation gains nothing. For ATRIBUI_BINARIA2 only the first operator is specialised. Specialising operador2 as well would square the handler count, so it stays decoded at run time.

Two other approaches are open. One is a second indexed lookup at dispatch time, rotulos_BINARIA[op->operador], but that just moves the decode. The better choice is to resolve the handler once per translation. I store it in a new OperacaoRapida::rotulo and DESPACHA becomes goto* op->rotulo. The label addresses exist only inside the function, so the translation cannot fill them in by itself. TraducaoRapida therefore gets a vinculaRotulos template that takes a chooser lambda, and executaRapido calls it. That is why traducao can no longer be const. The lambda maps the four kinds to their per-operator tables and sends every other kind to the existing rotulos table.

In the non-computed build CASOS_POR_OPERADOR expands to nothing, DESPACHA still goes to the switch, and the generic handlers with op->operador stay the only path. Behaviour there should not change. The per-operator label arrays must have the same order as the enum. Generating both from the one X-macro guarantees that. Every label that gets generated must also be defined, otherwise the build breaks. The new helper macros need #undef at the end next to the existing ones. Inside the body macros, anything that itself expands to a goto (SEGUE, EXIGE, ATENDE) keeps working, because those are expanded at the use site.

For calls, I register every name from the new getNomes once, before the loop, through escopos.registraNome, and push the resulting index. This assumes empilha has an overload that takes a uint32_t index. I still need to confirm that in the scope code, along with the fact that registering names ahead of time does not show up in anything the user can observe. Putting rotulo first in OperacaoRapida makes the struct larger. That should be acceptable, but every place that builds operations must leave it to vinculaRotulos.

A test should run programs that use every operator, with both the negated and plain forms, in each of the four kinds. That means binary expressions, compare-and-branch loops that include backward branches, and one- and two-operator fused assignments. The results, stack effects and error cases, such as a DIV or MOD by zero and an unwritable target, must match the generic path. The same suite should pass in a build without computed dispatch. Nested and recursive calls should show the same scope names in diagnostics as before.